The client, the client socket and the proxy socket each fire their events in their own way. Two places keep separate private copies of the same "fire through a copy" template. The proxy socket calls its handlers directly, with no copy at all. A handler that replaces its own event or destroys its owner behaves differently depending on which layer raised the event. I want one shared way of firing events that every layer uses, so this behaviour is the same everywhere.

Right now TClSock has an anonymous-namespace Fire template, and TICQClient has a static member Fire in its class. Both check that the event is set, copy it, and call the copy, so a handler can reassign the event or destroy the owner while it runs. TProxySock checks that the event is set, but does not copy it. Its forwarding lambdas and its HandleConnect, Granted and Refuse methods call the handler in place, as in `if (OnConnect) OnConnect(this)`. If such a handler replaces OnConnect, the std::function being called is overwritten mid-call. The duplication is also why the proxy layer drifted from the others.

I'll put a single FireEvent template in a shared net header and include it from the client, the login handlers, ClSock and ProxySock. I'll drop both local copies and route every event call through FireEvent. I could move the client's Fire up into a base class instead, but the sockets and the client share no base, so a free function template in net is simpler. It must keep the early return on an empty event so that behaviour stays the same. The liveness checks using Life and Session still belong to the callers. Other users of the removed TICQClient::Fire may exist in files I haven't touched yet, and they still need a look.

A test should register a proxy OnConnect handler that reassigns OnConnect, or destroys the socket. It should confirm that the call completes and, when the socket is destroyed, that Granted stops before forwarding leftover bytes.